Result records go through singleLine, which only turns CR and LF into spaces. Other control characters, such as ESC, C1 codes and the Unicode line and paragraph separators, still get through. They can break an entry across lines in the results editor or drive the terminal that shows the results. Every such character should become a single space.

Today `singleLine` copies the text and replaces only `\r` and `\n` with a space. Anything else in the C0 range passes through unchanged. So do DEL, the C1 block 0x80–0x9F and U+2028/U+2029. A text control may wrap on the separators. A terminal reads ESC or CSI as the start of an escape sequence, so one record could shift later entries or restyle the output. I want to keep TAB, because it does no harm on one line and may be meaningful inside a title.

I'll put the test in a small constexpr predicate, `breaksLine`, and keep the per-character loop. The result still maps one character to one space, so positions and lengths stay the same. Surrogate halves are above 0x9F and not the separators, so they survive, and astral characters stay intact. The declaration comment of `parseResultPage` has to list the new set. A test should cover ESC, 0x85, 0x9F, 0x7F, 0x2028 and 0x2029 becoming spaces. It should also check that TAB, 0x20, 0xA0 and CJK text are left alone.